Writing one of the program's files can hang for good when a FIFO sits at its name and no one reads it. A socket there fails with a vague reason. Any odd entry is reported only as "not a regular file of the program". Separately, the backup's private folder is created and then set to 0700 by path, which follows whatever links stand along the way. The writer should refuse a FIFO, socket, device or link at once, say in Portuguese what is there, and leave it untouched. The private folder should get its mode without following links.

Today `OpenOwnFileForWriting` opens the folder with `OpenFolder`, then calls `openat` with `O_WRONLY | O_CREAT | O_NOFOLLOW`. A FIFO at that name with no reader makes that `open` block indefinitely, so whoever is writing a report, a port file or an error list just stops. A socket makes `open` fail with ENXIO, which `FileErrorReason` currently reports generically. A symlink gives ELOOP, which has its own message. Anything that does open is checked with `fstat`, and every non-regular case collapses into "não é um arquivo comum do programa" before the file is truncated.

I'll add `O_NONBLOCK` so a FIFO with no reader fails right away with ENXIO instead of waiting, and `O_NOCTTY` so a terminal at that name never becomes the program's controlling terminal. When `openat` fails with ELOOP or ENXIO, I'll run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same folder descriptor and pass the mode to `NotAFileReason`, so the message names what is actually there: a link, a FIFO, a socket or a device. Any other errno still goes through `FileErrorReason`. If the open succeeds, I keep the checks for a regular file and a single link, but the non-regular case now also gets the specific reason. Only after those checks do I clear `O_NONBLOCK` with `fcntl` and truncate, so nothing is cut or written before the file is known to be a plain file. The folder descriptor has to stay open until the end because `fstatat` needs it. The function ends with one exit that closes everything and sets `error` from a single reason string.

For the private folder, `EnsurePrivateParentDir` currently calls `QDir().mkpath` and then `chmod` on each new path and on the final folder. Both steps resolve paths by name, so a link put in place of that folder, or of one above it, carries the mode change somewhere else. Reusing `OpenFolder`, which already walks down with `O_NOFOLLOW`, is better than patching the path-based loop. I'll give it a mode for the folders it creates: 0700 here, passed to `mkdirat` and to the fallback that builds missing folders itself. Then I `fchmod` the opened descriptor to 0700 and return it. That also lets the backup code create its file relative to that descriptor instead of by path. On failure, the descriptor is closed and the reason comes from errno.

Other code has to change too. `OpenFolder` needs the new mode parameter, and the rest of its callers keep its current default mode (this still needs a look). `FileErrorReason` needs an ENXIO case, and `NotAFileReason` has to be available where this file uses it. The backup form should stop calling the old helper and work through the returned descriptor, checking that the last good copy's name may be replaced.

One thing to watch is the printer port: a device named by the printer's port must still be written. That probably goes through a different writer than this one, but I'll confirm it.

Tests should place a FIFO with no reader, a socket, a device node and a symlink at a file's name. Each write should be refused promptly with the specific Portuguese message, and the entry should still be there unchanged afterwards. Another test should check that the private folder ends up 0700 and that a link in place of it is refused.